When a dropped file matches the DAT, naming uses only the DAT's game name, read as a TOSEC name. DATs following other conventions lose their publisher and author details, or get split into parts they do not have. Naming should take these details from the DAT itself.

Today `DatCatalogue::gameName(size, crc)` returns a pointer to the game string, and `nameFile` runs it through `readTosecName`. Authors come only from the tape's card. So a DAT's authors are never used, and a non-TOSEC name is forced through the TOSEC parser. I want the catalogue to hand back the whole matched entry. The game name, parsed fields and authors would be worked out once per DAT convention. Then `nameFile` reads `fromDat.publisher`, `fromDat.authors` and `fromDat.tosec` directly. I'd rather not keep `gameName` and bolt more lookups onto it beside the entry. One lookup returning the entry keeps a single source of truth.

For a miss, a static empty `DatEntry` lets the `first` chains fall through to the card and file name unchanged. `tosec` still comes from the file name when nothing matched. The tests only need to read `entry->game` in place of the dereferenced string. They should still pin that a lookup by size and CRC gives the right game, or nothing. An unreadable DAT should still report its message and keep previously loaded entries. Whether the parser fills `authors` for each convention probably needs its own test.